Several test files each carry their own copy of a seeded-noise helper built on a Mersenne Twister and a uniform distribution. One copy sits inside the chain test rig, and other tests borrow it from there. The copies can drift apart, and a test that only needs noise should not have to pull in an unrelated rig. I want one shared helper that all these tests use and that produces the same signals as today.

The GainPairLevels test defines its own noise(n, seed, amplitude) in an anonymous namespace. It seeds std::mt19937, draws from uniform_real_distribution(-amplitude, amplitude) and fills a vector of n floats. ChainRig has a static noise that is almost the same but defaults amplitude to 0.5f. Other tests call ChainRig::noise just to get noise, so they depend on the rig for nothing else. I'm moving this into one seededNoise helper under the shared test support headers. It keeps the same engine, distribution and fill order, so every seed still yields the same samples and no expected value in a test needs to change. It also keeps the 0.5f default, because the noiseL and noiseR callers rely on it by passing only n and a seed.

In this file, I drop the local function and the <random> include, add the support include, and rename the two call sites. Those are the channel inputs seeded from n and the channel index, and the published-readings loop seeded by an incrementing seed. The arguments stay as they are. A file-local wrapper that is also named noise stays in another test, which is fine as long as it forwards to seededNoise.

I'm not adding a new test. The existing GainPairLevels comparisons against the running sum are the check: they should pass unchanged, which shows that the shared generator produces identical sequences.